When a title is decoded as Big5 or code page 936, characters from the user-defined areas come out differently depending on the code page. glibc hands back Big5's user-defined characters as private-use code points but refuses those of code page 936. Either way, nobody else can read them as text. They should count as undefined and show as the replacement, the same in both code pages. That way they neither display as gibberish nor make a Big5 reading look valid.

Today the per-character table entry counts a character as defined when the decoder is valid, the conversion succeeds, and the UTF-8 piece is non-empty and at most four bytes. For code page 936, iconv already rejects the user-defined areas, so they fall to kReplacement and are marked undefined. For Big5, glibc maps them into U+E000..U+F8FF, so they pass as defined text. That skews any scoring that counts defined characters, and it puts private-use glyphs into titles. The decoder is the same for both code pages, so the cleanest fix is to look at what came out rather than list Big5 lead-byte ranges by hand. I'll add a check on the piece: those code points are exactly three-byte UTF-8 starting with EE, or with EF followed by a second byte up to A3. I have to read the second byte only when the size allows it. Tests should pin a Big5 user-defined byte pair to the replacement and undefined, and check that a normal character just below and just above the range (U+DFFF-ish CJK in ED, and U+F900 compatibility ideographs at EF A4) stays defined.